The AVL tree tests work, but they are harder to read and less useful when they fail than they should be. The structural check folds every node's balance and height into a single boolean. A broken tree therefore shows up as one bare "false", with no hint of which node failed or what heights it saw. The probe, neighbour and first/last assertions are long-winded, with casts and branches, so reviewers have to read a lot to see what is checked. I want the same coverage, stated compactly, with failures that report the actual values.

Today the helper `Check` walks the subtree recursively and returns its real height. Whenever a node's children differ in height by more than one, or its stored `height` is not one more than the larger child, it sets `*ok` to false. Every caller declares `bool ok = true`, calls `Check`, and asserts `ok` afterwards. When that assertion fails, gtest can only print that `ok` was false. It says nothing about the left and right heights, the stored value, or how many nodes are wrong.

The root cause is that the check reduces the per-node facts to one bit before gtest ever sees them. I'll rename the helper to `Height` and have it take only the node. It will raise `EXPECT_LE(std::abs(l - r), 1)` and `EXPECT_EQ(n->height, std::max(l, r) + 1)` at each node, so a failure prints the offending numbers. I'm using EXPECT rather than ASSERT on purpose. ASSERT inside a non-void helper will not compile, and a fatal failure deep in recursion would only leave that helper anyway. EXPECT keeps walking and reports every bad node. The height it returns is still the true computed height, so the bound on the result keeps its meaning.

Callers get simpler too. In the random-sequence test the height bound becomes a single `EXPECT_LE(Height(root), ...)` with the same 1.4405·log2(n+2) − 0.3277 bound and tolerance. Before, a structural failure stopped the test through `ASSERT_TRUE(ok)`. Now the test goes on to the walk comparison, which still uses ASSERT, so a badly broken tree stops there. In the ascending-insert test the two places that used `ok` become a bounded `Height(root)` with the same 17 limit, plus a bare `Height(root)` after the deletions. The bare call is enough, because the expectations inside it do the checking. Every call site needs updating, since `Check` goes away.

For the probe block, a small lambda `key` will map a possibly null node pointer to its key, with `~0u` for null. It replaces two casts and ternaries. The probe key can itself be `~0u`, because `rng() % (span + 2) - 1` wraps. So `~0u` as the "none" sentinel matches the model's end or begin sentinel in the same way the current code does. That edge case stays just as it is now: a probe of `~0u` has no next element and its previous is the model's last element, the same on both sides. Search still compares presence against `model.count`.

The final first/last check currently branches on `model.empty()` and dereferences the result. I'll compare pointers directly instead, against `nullptr` or `&items[*model.begin()]` / `&items[*model.rbegin()]`. This assumes items are indexed by key, which the setup in this file probably guarantees, because keys are drawn from the span and used as indices; I still need to confirm that. Comparing pointers is also stricter than comparing keys. It proves the tree hands back the very element that was inserted. It also removes the crash risk of dereferencing null when the tree is wrongly empty.

Coverage should not shrink. Each sampled step still checks balance, stored heights, the height bound, count, in-order walk, search, next and prev. The end of the test still checks first and last, including the empty case. The ascending test still checks that unlinked nodes have a cleared height.